This mesh source file, which otherwise deals only in colour ramps, geometry and face flags, reaches up into the application layer: it includes the camera and vector-set headers. It does so for a handful of members that build vector sets between meshes or across dual edges, and that flag faces by what a camera sees or by distance to its eye. That coupling means this part of the mesh cannot be built or reused without application objects. The file should depend only on mesh-level code. Every existing member must keep working for its callers.

Right now the file includes `app/objects/Camera3d.h` and `app/objects/VectorSet3d.h` for two groups of members. The first group builds a `CVectorSet3d`. `GetVectorSetToMesh` pairs each vertex with the vertex of the same index in another mesh, and returns null if that mesh is missing or has fewer vertices. `GetVectorSetDualEdges` links the centroids of adjacent faces. The second group takes a `CCamera3d`. `FlagFacesFromCamera`, `FlagFacesInFrontOfCamera`, `FlagFacesBackfacing` and `FlagSilhouette` defer to the camera's own tests. `FlagFacesByDistanceToCamera` scales each face's centroid distance from the eye into a flag between 0 and 255, with the nearest face getting the highest value. None of the remaining code here, such as `ColorVerticesFromDistance`, `FlagFacesNearVertex` or `FlagFacesFromAreaDispersion`, needs either header.

The need is layering. A file in the mesh area should not depend on the application's object types. Otherwise every consumer of the mesh code pulls in the camera and vector-set classes and whatever they include. The fix is to move these members out, not to rewrite them. They stay members of `CMesh3d`, so callers keep the same names and signatures. Only the translation unit that defines them changes.

The code already suggests where they go. There is a source file that defines `GetVectorSetErrorPerEdge` and already works with `CVectorSet3d`, so `GetVectorSetToMesh` and `GetVectorSetDualEdges` belong beside it. I move them verbatim. That keeps the null return when the other mesh is short, and keeps the dual-edge rule that uses face flags to emit each pair once, from the earlier face. The camera-flagging members need a home that may already include `Camera3d.h`. I still need to check which file that is. What matters here is that they leave this file along with their include. An alternative would be to forward-declare `CCamera3d` and `CVectorSet3d` and keep the bodies. That fails, because the bodies call camera methods and construct vector sets, so the full types would still be needed.

The anonymous helper `DistanceToCentroid` exists only for `FlagFacesByDistanceToCamera`. It goes wherever that function goes and is deleted here, so no unused static function is left behind to draw warnings. `kNbBin` and the ramp-entry helper stay, because the colouring code still uses them. The relocated distance code has edge cases worth keeping intact. When every face lies at the same distance, the span is zero and every face gets flag 255. An empty mesh leaves `dmin` at its sentinel and writes nothing.

Beyond the destination files, the build has to list any new source file and compile it in the target that already links the app objects. I should also check whether this file's remaining code used anything only through the removed includes, such as `<vector>` or `<memory>`. If so, it needs its own include. The header declaring `CMesh3d` probably still forward-declares the two types, which is fine. I need to look at whether it includes them outright.

For tests, the behaviour must not move with the code. One test should check that `GetVectorSetToMesh` returns null for a null mesh and for a mesh with fewer vertices, and one vector per vertex otherwise. Another should check that `GetVectorSetDualEdges` on a closed triangle mesh yields one vector per interior edge, with no duplicates. A third should check that the camera-distance flags reach 255 for the nearest face and 255 for all faces at equal distance. Finally, the mesh library should build without the app object headers on its include path.